The SVG snapshot can write NaN or infinity into its output. The projection passes through points whose pixel coordinates are not finite, and faces whose checker cannot be drawn still get a pattern. Every coordinate should be finite, and faces whose checks cannot be drawn should get a flat fill of their own.

ViewProjection::Project now rejects only points with vz not above 1e-6, written as !(vz > 1e-6). That already catches NaN depths. An infinite depth still passes, though. So does a finite depth whose x or y comes out infinite or NaN, for example through a huge Dot product over vz. Those values then reach the SVG writer and get formatted as "nan" or "inf". I want Project to return none for a non-finite vz. I also want it to build the ScreenPoint first and reject it when p.x or p.y is not finite. Filtering at the source is better than checking in every caller, and the header comment should say so.

On the snapshot side, UVToScreen takes a maximum check side and refuses transforms that are too large or too sliver-like. Face then falls back to a separate flat colour. A test should cover both degenerate and non-finite UVs, and assert that no "nan" or "inf" appears anywhere in the SVG.